Several things leave players, especially keyboard and screen-reader users, without feedback. The option keys for animation, colour, highlight frame and symbols change the board silently, so their new state is never said. With the highlight frame off, moving with the arrow keys shows nothing on screen. The level buttons look the same whichever level is in force. A hint that first undoes moves does not say how far back it went. There is also no way to name a board so it can be shared or dealt again. Ctrl+B should show the board's code and copy it.

Today the option handlers (Animation1Click, Color1Click, Highlight1Click, Symbols1Click) only flip their setting. A sighted player may see the change, but nobody hears it, and the three-way highlight cycle is hard to follow. I want each handler to put a short sentence on the message line through Label1->Announce. ActivateOnce runs FormActivate, which probably replays these same clicks to restore saved settings, and start-up should not talk. So I add a TellOption helper that speaks only once an FStarted flag is set. I set that flag right after FormActivate returns, not inside it, so every start-up click stays silent.

With FHighlightMode at 2 (no frame), PuzzleGridDrawCell paints the current cell with no mark. A keyboard player moving with the arrows then sees nothing. I don't want to force the frame back on, because the pointer's box should stay unframed in that mode. Instead I paint with mode 1 (the thin outline) only when the mode is 2 and the grid says the keys moved the selection. This needs the grid to remember whether the last move came from the keys or the pointer. So the mouse-move handler should call a single PointAt on the grid instead of setting Col and Row itself, and the grid can clear its key-moved state there. That grid side still needs writing and checking.

For board codes, the controller is gaining a seeded fill per board and a BoardCode() that is empty for boards it did not deal, such as loaded ones. BoardCode1Click copies EncodeBoardCode's text to the clipboard and announces it. A board without a code gets its own message instead of an empty copy. The menu entry sits in group 1 with Hint, bound to Ctrl+B. DealCode clears the message line, asks the controller to deal, and resizes the board. It also has to move PuzzleGrid, because the game deals only the level sizes and the start board. If no level matches, the board goes to StartGridPlace, level 0 to EasyGridPlace, and any other to LargeGridPlace.

The level buttons should show which level is in force. I connect BoardChanged to ShowLevelInForce, which marks Image6, Image7 or Image8 by comparing LevelInForce() with each index. An empty optional marks none, which covers the start board and loaded odd sizes. THotSpot probably needs SetMarked and Marked added.

For the hint, the controller's WentBack signal carries how many moves it undid. I keep that count in FBackMoves. The next Move hint then reads "Back %n moves: play the marked box." with plural handling, and the count is reset. ForgetHint also resets it, so a stale count never reaches a later hint on another board.

Tests should pin down the following. Ctrl+A, when pressed after start-up, announces "Animation on.". The hint sequence on a lost board goes from "Lost 2 moves ago" to "Back 2 moves". With the frame off, the right arrow outlines its cell in white, and moving the pointer removes that outline from both cells. Ctrl+B on a level-3 board puts "Board CODE: copied." on the message line and the code on the clipboard. Dealing that code again rebuilds the same rows and marks Image8. The medium level changes only its own button's area of the button row, and coming back to a level gives the same picture again.